The Qt host's file dialogs name file types differently from the Windows host. The Qt host drops any trailing "(…)" from the name the program gives and adds its own pattern list, so "All Documents (*.*)" appears as "All Documents (*)", and "Bin Files" appears as "Bin Files (*.bin)". The type list should show each name exactly as the program writes it, as Windows does, so both hosts look the same. The settings dialogs should also name their types with the patterns included, "Settings Files (*.eep)" and "All Documents (*.*)", matching the familiar Windows wording.

Today nameFilter takes the program's name, cuts off a trailing " (…)" if there is one, and appends the patterns in parentheses. It also turns "*.*" into "*", because in Qt "*.*" only matches names that contain a point. The result is the only text the dialog has, so the label the user sees comes from Qt's rewrite and not from the program. That is why "All Documents" shows as "All Documents (*)" and "Bin Files" gains "(*.bin)". On Windows the name is shown verbatim.

I'll make nameFilter stop editing the name. It will still append the translated patterns, since Qt needs the "Name (patterns)" form in order to filter. The dialog should then show only the name part; the intended setting for that is HideNameFilterDetails. Keeping the "*.*" to "*" mapping matters, or "All Documents" would hide files that have no extension. The settings code and the Win32 and settings tests will pass names that already carry their patterns, "Settings Files (*.eep)" and "All Documents (*.*)". The underlying Qt filters will then read awkwardly, "Settings Files (*.eep) (*.eep)", but the user never sees that text.

The Qt test needs to check two things separately. First, it should read the items in the dialog's file-type combo, found by its object name fileTypeCombo, and expect them to equal the names exactly as given. Second, nameFilters() should hold the doubled form, with "*.*" becoming "*" in the pattern part only, so the filtering behaviour is fixed too. In the open-dialog test, the preset selected filter for "Bin Files" should read just "Bin Files", while the name field still starts with "*.bin". The combo lookup has to handle a null result. If it does, a missing combo shows up as a failed comparison instead of a crash.